Today the main window's status bar is two bare labels, one for the document's encoding and one for the marks count. It has no way to say what the last command did. After 繁轉簡 on the Big5 road, for example, the text looks garbled, and nothing explains that this is by design or how to read it again. A note should also go away once the next command runs or a file is loaded. I also want the About box to show the program's version.

Right now Form1 owns two QLabel pointers, encodingLabel_ and marksLabel_. The constructor adds both to statusBar() as permanent widgets, and showStatus fills them in. setDocumentEncoding uses encodingLabel_ being non-null as its sign that construction has gone far enough to call showStatus. The message I need after 繁轉簡 is long, and the window is small, so a plain label won't do. I want a short note with the whole explanation in a tooltip, next to the existing fields. That is enough behaviour to justify its own StatusBar class, not more ad-hoc labels, so the header forward-declares StatusBar instead of QLabel. It keeps a status_ pointer, exposes status() so tests can read the note, and drops the two label members. Since the labels are gone, setDocumentEncoding needs another readiness test, and marks_ will do because it is created right after the status bar.

runCommand has to return bool, so the caller knows whether the conversion actually ran and only then writes the note. A refused command shows its prompt and leaves no stale note behind. Every menu action, including the additions, should clear the note when triggered, and loadFile should clear it too. I also add kAppVersion, taken from SUBBIG5_VERSION, for the About box. Tests should check that the note appears only after a successful 繁轉簡, that it clears on the next command or load, and that the fields still update.